Reading one of the pattern object's boolean flags, such as the ignore-case setting, is slower than writing it. Writes skip the general dispatch, but reads always go through it, and scripts read a flag back on almost every match. Also, asking a match object for its SubMatches still computes the whole-match bounds even though that answer never uses them. I want flag reads as cheap as flag writes, and match-object members to do only the work they need. Results must stay exactly the same.

Right now, the pattern object's Invoke has one early return. It applies only to a PropertyPut on an id between kIgnoreCase and kSingleline, with exactly one Truth argument, and it writes through flag(id). Everything else goes to invokeOther, including a plain read of the same flag. The comment there already says this path exists because every match touches the flags, so leaving reads on the general route keeps half of that cost. I will give the id range one guard with two branches. The first is the existing put. The second covers any kind other than PropertyPut with no arguments, and it sets result from *flag(id). Anything else still falls through to invokeOther: a put with a non-Truth value, a read with arguments, or ids outside the range. The coercion and error reporting there therefore stay in charge. If InvokeKind has a kind besides PropertyPut that should not be treated as a read, the fast path would catch it wrongly, so I need to check that enum.

In MatchObject::Invoke, m_owner->bounds(m_match, 0) is computed before the switch. Every member pays for it, including kSubMatches, which only wraps m_subMatches. I will call bounds inside kValue, kFirstIndex and kLength instead. kFirstIndex needs its own block for the local it declares. The arithmetic stays as it is: the UTF-16 count of subject() up to first, and of text() for the length, with text() itself as the value. The PropertyPut and argument-count checks still come first.

Tests should check several things. Each flag read back after a write returns the written boolean. A read with arguments still gives the same error as before via invokeOther. A non-Truth put behaves as it did. Value, FirstIndex and Length return unchanged values, including on non-ASCII subjects. SubMatches still returns a working collection.